The edit button on the main form does not open anything to edit. With a graphical editor configured, it starts the editor in the text folder with no file. Without one, it hands the folder to the desktop, which shows a file manager. When nothing works, the status bar shows a Windows-style "winexecfel" message with a Windows error text, which makes no sense on this platform. The button should open an actual text file from the user's text folder, and create one if the folder is empty. It should still find a way to open it when the graphical editor fails. Its failure messages should be plain Swedish that tells the user what to do.

Right now `editbuttonClick` passes `services_.editor()` and `textFolder()` to `StartTextEditor`. The main-form test checks that the editor is started with the folder as its working folder. With no editor, it checks that the folder URL is opened. The error strings it expects are old Windows loader texts prefixed with "winexecfel". `textFolder()` also works out its own path from `DataHome()` or `CurrentDataDir()`. I want it to return `settings::DefaultExportFolder()` instead, so the button and the export dialog agree on where the text lives. The test already expects `Documents/BFTULOW64/text` under the fake home.

The button should open a file, not a folder. `TextFileToEdit(folder)` picks the file, and in a folder with no files yet it creates `ny.txt`. The editor is started with that file as its only argument and the folder as its working directory. Opening the folder is a dead end for someone who clicked "edit". When the graphical editor fails, there are two fallbacks: a terminal editor from the environment, and the desktop opener. `FrameServices` gets a `terminalEditor` hook for the first. `StartTextEditor` now takes both editor candidates, and its messages need to be Swedish and actionable. One message tells the user to set VISUAL or EDITOR when no editor can be found. The other names the editor and says its program file cannot be run.

The test fixture must inject a fixed terminal editor ("vi") so the developer's environment does not leak into the results. The data rows should pin down four cases. First, a working editor gets the file and the folder. Second, the desktop opens the file when there is no graphical editor. Third, the VISUAL/EDITOR message appears when the terminal editor is not found and the desktop refuses. Fourth, the named-editor message appears when "mousepad" is a bad executable. Whenever the graphical editor is missing or fails, the test should check that the desktop was asked to open the file's URL, and always that `ny.txt` now exists. I still need to confirm the order in which `StartTextEditor` tries the terminal editor and the desktop.